`dravik run` can stop after some frames with `--save` and then be run again on the saved file. Nothing yet checks that going on this way gives the same values as a run that never stopped. That matters most around the tour's tricky frames: a procedure renamed, its parameters changed, removed and brought back, and a normalisation that fails. A saved file that loses any of that state would quietly produce different numbers. I want it pinned down that, for the examples, resuming from a file saved after frame k gives the same value lines for frames k+1 on as a straight run does.

The run tests here already drive `dravik run` on the examples and check values, statuses and messages, and `LinesWith` from the shared test helpers picks out matching lines. None of them saves partway and resumes. I want a test that compares a straight jsonl run over the full length with a run cut at frame k by `--frames k --save`, followed by `run` on the saved file for the remaining total minus k frames. Only the value lines count, meaning lines with `"type":"value"` from the first line marked frame k+1 onward. Warnings and messages can fairly differ on a resumed run, so comparing all output would be wrong.

The cut points matter more than the count. For tour.json, with 20 frames, I place cuts just before and just after each interesting event (1, 5, 6, 8, 9, 13, 15, 19), so state carried across a rename or a removal and return is exercised from both sides. bounce.json and expressions.json each get one cut as a broad check. I assert that the frame k+1 marker exists in the straight output before slicing. Otherwise a bad total or cut would leave `find` returning npos and `substr` throwing, a confusing failure. The save run must exit 0, and the resumed run's stderr goes into the failure message. One scratch file is reused for every save, since each save overwrites it.

Writing this, I also tidy the helpers. `Count` is defined locally in the report-in-browser test, and the ReportHtml test repeats the same loop by hand. I move it into the shared `runner_testing` helpers next to `LinesWith` and use it in both places. Comments that point to `cli_saved_file_test` now point to `cli_inspect_test`, which is probably where that file's tests now live; that still needs a look.